Other windows of the program (plot, interpreter, offsets and so on) can end up hidden behind the main window, and picking one from the menu does not bring it forward when it is already shown. Other windows should stand before the main window and come to the front when shown again. Closing the main window must still end the program at once, whatever other windows are open.

Today a form's view is a plain top-level QWidget, and showing a form only makes it visible. Nothing keeps the other windows before the main one or raises a window that is already open, so a covered window stays covered. I plan for a non-main form's Show to bring it to the front, and for its view to be owned by the main window's view. That means Qt::Dialog flags that keep the minimise and maximise buttons, a transient parent set before mapping, and owned windows mapped again when the main window appears, so that a window manager takes them as owned, and raised again for displays without one. I prefer this to raising windows by hand at each call site. The screenshot tool should then hide the offsets and interpreter windows instead of raising the views.

The risk is closing. Owned dialog windows might outlive their owner, keep Application().Run() looping, or be consulted before the program ends. So in this test file I want a test that pins this down. It creates the main form through CreateForm, builds and shows two other forms' views after that (so they get the owned flags), and asserts each is visible. It then closes the main view from a 20 ms timer, with a kModalBoundMs timer as a fallback that exits the loop and records that it fired. The test expects the fallback not to fire, the main form's OnClose to run, Application().Terminated(), and the main view hidden. It ends with Application().Reset(). The other forms have no OnClose, so they are not consulted. The test needs QCoreApplication and Application.h.